The scale-state badge hard-codes its four Persian captions ("stable", "moving", "unreadable data", "no connection") inside its own source. The same words are retyped in the main form and in tests. They should come from the project's shared text catalogue so each wording lives in one place and can't drift.

Today lookOf maps each ScaleState to a Look whose first field is a u"" literal, followed by background, foreground and an accent colour. NoConnection breaks out of the switch and falls through to the final return. FrmMain sizes Lbl_ScaleState by measuring the "moving" caption with a literal of its own. The tests compare the badge text against further copies of the same strings. Any change to the wording would have to be made by hand in all of these places. The project already keeps screen text in core/texts headers, so I'll add widget entries there and have lookOf use their .words. Colours and the fall-through stay as they are.

Whether .words fits the Look's text field, which currently takes u"" literals, still needs checking against the catalogue entry type. FrmMain's width measurement should use the same ScaleMoving entry so the badge stays wide enough for its longest caption. Tests should check that each of the four states shows the catalogue text, and that a silent scale shows the no-connection caption.